Logins are normalised in several places, each one inlining trimmed().toLower(). That strips every kind of whitespace, not only spaces. So a login that differs only by a tab or another blank can match or fail to match in ways the accounts table doesn't mean. Separately, the folder-name limit is written out as a bare number in more than one place. I want one shared rule for folding a login and one shared folder-name limit, so all callers agree.

Right now couperNom cuts a folder name with nom.left(255). It then drops a trailing high surrogate so no half character is stored. The login forms each fold the login themselves with trimmed().toLower(). Qt's trimmed() removes all whitespace, while the table's meaning is spaces only. The trim helper that does exactly that lives in the menus caption code, which is the wrong home for it. I'll move TrimSpaces into a shared espaces header. In the data layer I'll add PlierLogin, which is TrimSpaces followed by toLower, next to CompteParLogin, because that function takes an already-folded login. The login and change-login forms must then call PlierLogin instead of doing their own folding.

For the name, couperNom should use a LongueurNomDossier constant declared in the data header rather than 255. The add-folder form can then limit its field with that same value instead of a private copy.

Tests should check three things. Surrounding spaces are stripped but a tab or other blank is kept. Case is lowered. A name ending in a surrogate pair at the limit loses the lone high surrogate.